A company database file that was only partly copied, for example by a copy onto a full disk that stopped inside the last page, is still handed to the engine when the data folder is opened. The engine can then write pages past the end of the file. Such a file should be refused before any attach, the user should be told why, and the data set should be marked damaged. The reverse also needs fixing. A wrong file name setting, or a server that cannot be reached, must not mark sound data as damaged.

Today fnAccDatConnected goes straight to closing IBDatabaseDAT and reopening it on the configured file, and ValidateFDB attaches a validation service to the file. Neither looks at the file first, so a truncated copy reaches the engine. ValidateFDB also judges errors from a short allow-list: only StatusBadParameters and StatusIoError count as "not damage". Every other failure counts as damage, including an unreachable service, a bad name or a failed login, so one settings mistake marks the data damaged and later runs refuse it. I will flip this. Only the engine's content codes count as damage: invalid format (335544323), a failed consistency check (335544333) and a corrupt file (335544335). I add constants for these.

For truncation I read the header's page geometry through the platform helper and reject any file whose size is not a whole number of pages. This only works for a file on this computer. So I need a small isRemoteName predicate that matches the condition under which databaseName uses the host form: ConnectMode is not 0 and the host is not 127.0.0.1. ValidateFDB uses the Local protocol for the same test. When the check fails, the user gets a new message naming the file, and RunDataCheck runs so the folder is marked damaged. Tests should pin down several things: the file size does not change, exactly one message is shown with the new text, DamagedDataFlag is set, the stored status becomes 10, and ValidateFDB returns false without touching the file. A bad CompanyDbFile must leave the flag clear and the status at 1.